Scrolling a filtered view is slow when the filter matches only a few records spread across the key order. To read ahead, the engine scans everything between the first and last record of a batch, and under a rare filter that scan walks over large numbers of records that do not match. In that case the records read ahead should be fetched more cheaply, and the view must stay exactly as correct as before. The randomized view-model tests should also cover such a sparse filter, not only one that matches about half the records.

Today ReadBatch reads a batch of ids in one ordered scan between the keys of its first and last record. Whatever the scan does not meet where expected is then looked up by id. That works when the matches sit close together. When a filter on a field other than the first key field matches only a small share of the records, the scan passes over many non-matching rows for each one it keeps. So when RebuildView lists the ids under a filter, I want it to decide whether the matches are scattered. It can then have ReadCurrentForMove ask ReadBatch to look up every record by id instead of scanning.

For the decision, I compare the listed count, multiplied by a share constant, with the largest record id. That max(id) query is cheap and roughly tracks the number of records ever stored, without counting them. A condition on the first key field keeps matches together in key order, so in that case I keep the scan. The flag is reset on every rebuild, so an unfiltered view never inherits it. Lookups one by one are already the fallback path inside ReadBatch, so the results and the changed-by-others answer should come out the same. Only the route taken differs.

The test's boolean filter has to become a string prefix. The seeds then cycle through no filter, "n1" (few) and "n" (roughly half the records). With "n1", the lookup-each path is probably taken. The filter line, the visibility check and the failure dump all need to follow the prefix. The test should show that the view still matches the model under the sparse filter, in both orders, while other users edit.